Graph points can arrive from a worker thread while the UI thread redraws a graph, clears it, or applies a new setup for either the Zelnar or the Quorin family. Nothing currently proves that all of these paths take the family's shared graph lock. A reader could then see a half-appended point, with the x values and the column values out of step. I want a test that exercises these paths concurrently, so ThreadSanitizer reports any path that skips the lock.

Points enter through AddGraphPoint and AddGraphPointQR. Setup goes through TakeGraphSetupZL and TakeGraphSetupQR, followed by CreateGraphTablesZL and CreateGraphTableQR, and GetGraphSetupZL and GetGraphSetupQR read the current setup back. The data lives in g_pDistanceTable's m_XValues and in the columns g_pDistanceColumn and g_pSpeedColumn, and g_GraphMutex guards it. These entry points are probably meant to lock it, but nothing checks this. The existing tests in this suite run on one thread, so a missing lock would go unnoticed. A unit test cannot show a data race deterministically, so the right tool is a stress test whose real verdict comes from ThreadSanitizer. A plain build still checks an invariant: under the lock, the x values and both column sizes match.

In the test, one thread appends 2000 points to each family. A second thread runs 100 rounds of setup and table recreation, alternating the boolean flag and varying the point count between 10 and 16. The main thread takes g_GraphMutex itself 200 times to compare the sizes and calls both getters. After both threads join, the sizes are checked once more. Each Take call must still return an empty error string while it races with the appends. If recreating the tables replaces the pointers, the sizes must be read under the lock, which the helper does. The test needs the mutex, string and thread headers. If ThreadSanitizer flags a path, that function gets the lock.